Every CLI command repeats the same setup: parsing its arguments, checking the operand count, validating the family and registering its own usage text and options. The checks and help text drift between commands. I want each command declared in one place, with shared validation, so commands only do their own work.

Today RunHex takes the raw argument vector and does its own setup. It builds Options with Options::Of, returns UsageError when parsing fails or when there is not exactly one operand, and returns kExitUsage when FamilyOption gives null. It also registers itself through KORVID_COMMAND with its usage string, description and kHexOptions. The asm, disasm, verify, read, cycles and debugimage commands copy the same pattern. I want RunHex to take an already validated Options and leave parsing, operand counts, option tables and registration to a central declaration. That way the usage text and the checks live together.

RunHex still needs the Family pointer, so it keeps calling FamilyOption but drops the null check. That assumes the central layer has already rejected a bad --family, and that calling FamilyOption a second time does not print its error again. This needs a look. The function leaves the anonymous namespace so it can be referenced from outside, and it probably needs a declaration in a header. Operand rules differ between commands: hex needs exactly one, cycles at least one, read none. The central spec must express each rule, otherwise Operands()[0] could run on an empty list. Tests should check that hex with zero or two operands, or a bad family, still exits with a usage error, and that the help text for hex is unchanged.